The command that prints which memos are due at a given hour stays silent when the memo file exists but cannot be read. It reports "nothing due" and exits successfully, so scripts cannot tell a real empty answer from a broken file. An unreadable file should fail with a message naming the file and the reason. A missing file should still mean no memos. The timed reminder should keep quietly skipping a bad file.

Right now `dueMemosInFile` reads the file with `readFileBytes`. On any failure it returns an empty vector, so a missing file and an unreadable one look the same. That suits the Timer2 reminder, which should never pop up an error. It does not suit the CLI `dueMemoNumbers`, which then prints nothing and returns 0. I will add `readDueMemos`, returning a `Result` of the memo vector, and rebuild `dueMemosInFile` on top of it by dropping the error. Folding the error into an empty list or an extra out-parameter would keep the two callers tangled, so I prefer the separate function.

To tell "missing" from "unreadable" I will check `symlink_status` with an error_code. The file counts as absent only when the status says it does not exist and no error was reported. An error while checking falls through to the read and surfaces as a failure. The header needs `common/result.h`. In `dueMemoNumbers`, the error's path and reason go into `cliFailure`. Tests should cover these cases:
- A missing file gives an empty success.
- An unreadable path, such as a directory, gives an error through `readDueMemos`.
- `dueMemosInFile` stays empty for both.